The test for a module page skinned with the default skin is only a showcase. It builds a tool bar, an info bar and a navigation column and keeps them on screen when CX_SHOW_MS is set, but it checks nothing about what gets drawn. If skinning breaks, for example if the bar picture is not tiled, the info panel gradient is missing, or the navigation buttons lose their baked pictures, the test still passes. I want it to confirm that the rendered page really shows the skin's pictures and colours, and to be named for that.

Today the test creates the Form, sets the client size to 640 by 300, places the skinned bar, the info panel and three navigation buttons, shows the form, and may pump messages for as long as CX_SHOW_MS says. It then destroys the form. Apart from setup, nothing in it is asserted, so it only proves that construction does not crash. To turn it into a real check I need a way to read back the pixels a control paints. I'll use RenderToBitmap from the forms snapshot header to get a Bitmap32 of the bar, of the info panel and of the whole form.

For the bar, I'll pick a column between its controls, x = 190. Each row there should equal the same row of bar.Background(). The background may carry no alpha, so I'll compare against its pixel OR'd with 0xFF000000. I'll require both heights to be 70 before looping, so a size mismatch fails clearly and doesn't index out of range. I'll also check that rows 0 and 69 differ. That way a flat fill can't pass as the gradient, because a flat picture would match itself row by row.

For the info panel, its top and bottom rows at x = 2 should equal the opaque ARGB forms of Fill.Color and Fill.ColorTo. For the navigation column, I'll render the whole form and crop 181 by 40 at (4, 80 + i·44). Each crop should equal that button's Picture_Normal(), with CAPTURE(i) so a failure names the button. I could compare whole bitmaps against stored reference images, but that is brittle. Sampling against the skin's own data checks the wiring without depending on one exact look. The CX_SHOW_MS pumping stays as it is, and the asserts run after the form is shown.